Screen repaints and print passes over a table with memo fields are slow on shared (network) files, because every memo costs a size query plus separate reads for its header and its text, and records fetched in order are read one at a time. A small memo should cost a single read. Within an uninterrupted pass, and in exclusive use, neighbouring memos and records should come from one larger read, while still seeing anything newly appended. Writes must never leave stale data visible. Flushing the memo file to disk should also be skipped when nothing was written to it.

Right now `MemoFile::Read` asks `file_->Size()` first, checks the block header against it, reads the eight-ish header bytes with one `ReadAt`, checks the decoded length against the size again, and then reads the text with a second `ReadAt`. On a shared file every one of those is probably a round trip, so a screen of memos multiplies into dozens of calls. Most memos are short, so the cure is to read a generous chunk at the block offset in one go: at least 512 bytes outside windows. If the header and the whole text fall inside what came back, I return straight from that buffer with no size query at all. A short result also means the header would lie past the end of the file, which keeps the "past the end" error without asking for the size.

For a long memo I fall back to the old path on purpose: the length from the header is checked against `file_->Size()` before I allocate a string that large, so a corrupt length still fails cleanly rather than allocating. The "inside the header" check stays ahead of any read.

Windows are the larger gain. I don't want a 64 KiB window in plain shared use, because other workstations change the file and a cached window would go stale without bound. So the window is used only when the table opens a read run (a scoped guard the table owns, which switches the memo file's windowing on and off) or in exclusive use, where nobody else writes. Even inside a window, a request that reaches past `windowEnd_` is re-read from that offset, since the bytes may have been appended after the window was taken. Any write through `WriteBlocks` drops the window first and marks the file as unsynced, so a later read can't return old bytes. That flag also lets a sync request do nothing when nothing was written. On the table side, `Go` needs the matching treatment: records known to exist need no fresh size check, ascending reads fill a window, and writing a record has to keep that window equal to what is on disk.

Tests should pin down a small memo costing exactly one read and no size query; a memo just longer than the chunk going through the size check; both corruption messages for a bad pointer and an overlong length; neighbours inside a run coming from one window read; a memo appended after the window was read still being found; a write followed by a read returning the new text; and the sync call reporting false with no writes, true after a write, then false again.